The static analysis can hand back infinite or not-a-number displacements. This happens when each load is finite but their sum overflows. The analysis reports success, and the forces, deformed shapes and energies built from those displacements are garbage. It should refuse such results instead. The message must name the load case, and every case must be left with no results, while the loads themselves are kept so the model can be fixed and run again.

Two related things also need fixing and pinning down in tests:
- The zero-stiffness report must state a count that matches its own list when a diagonal entry is not a number.
- Pin-jointed bars whose section has no inertia must analyse cleanly, giving finite values everywhere.

Today `CalculaEstatico` runs `ResuelveCholesky` for each hypothesis and goes straight on to `AlmacenaEsfuerzos`. Nothing checks what the solver produced. If two loads of -1e308 sit on the same joint, `VectorCargas` already holds minus infinity at that DY entry. The displacements come out non-finite and are turned into forces, deformed shapes and energies as if they were good. The right place to stop is between the solve and the storing of results. A new `CompruebaDesplazamientosFinitos` scans every hypothesis's `Desp` there. On the first non-finite value it reports and returns false, before any element results are built.

Once one case is bad, I'd rather discard the displacements of every case than keep the good ones. A partly solved model is confusing, and the caller only gets a single false. So the check clears `Desp` in all hypotheses. The loads in `VectorCargas` stay, so the user can correct them and run again. The message says "Resultados no válidos: los desplazamientos no son números finitos", then "Hipótesis de cargas: " with the case name, then a hint to review loads and material and section properties.

The zero-stiffness report has a quieter inconsistency. `CompruebaRigidezNula` counts entries with `Rigidez(i, i) <= 0.0`, but builds its list by skipping entries with `Rigidez(i, i) > 0.0`. For NaN both comparisons are false. A NaN diagonal is therefore not counted but is listed, so the text can say "2 grados" and print three lines. I'll put the test in a single helper, `RigidezNula`, and use it in both places so they cannot drift apart. Should NaN count as zero stiffness? I think not. It is a different fault, and the Cholesky factorisation should refuse it as not positive definite. The helper keeps `<= 0.0`, so NaN falls through to `FactorizaRigidez`.

Bars without inertia matter because reading is being tightened elsewhere. Beams will reject profiles with null or negative Iz, or Iy, when their plane of bending needs it. Pin-jointed bars will still accept such profiles, since they need only A and E. That means the solver must handle Iz = Iy = 0 on bars. Bending energy and deflected shapes probably must not divide by the inertia on that path. I still need to look at how the bar's deformed shape and energy handle a zero inertia under self weight.

The tests should pin down the following:
- **Overflow:** the exact three-line message, with empty `Desp`, `Reac`, `ListaEsfuerzos` and `ListaDeformadas` in both cases. `VectorCargas` keeps its 6 terms and the infinity at C's DY. After replacing the huge loads with -20, the model solves again and C deflects by -210/EA.
- **NaN stiffness:** a two-node model with a spring of k = NaN at node 6 and two zero-stiffness GZ degrees of freedom at node 5. The first report must list exactly the two node-5 lines. After those get stiffness 3, the run fails with the "no es definida positiva" message and no displacements.
- **Inertia-free truss:** the hand results for P = 10 at C. Those are axials of 20/3 and -25/3, axial energy 525/EA, and zero bending energy. Under self weight, every deformed-shape value must be finite and the midspan of A-B must lie on its chord.

Other pieces move together with this. `Estructura` needs the new member declared. The XML readers need the property checks, with the "nula o negativa" and "nulo o negativo" reasons, plus tests at both the element and the file level. The file comment's list of covered failures should name non-numeric stiffness, overflowing results and bars without inertia, and the test file needs `<limits>` for the quiet NaN.